The call trace gets two things wrong or leaves them out. When a caller hangs up after the call was answered, the trace sometimes says the caller "cancelled the call", so it tells apart the wrong endings. The end-of-call audio summary also gives no sense of how long the audio waits inside the phone in each direction. The trace should name the ending correctly and report that delay both ways, so latency complaints can be diagnosed.

Today OnClose decides the wording from the error and the message alone. ECONNRESET reads as "cancelled the call", and err 0 with a message reads as "hung up". The SIP stack apparently reports a BYE and a CANCEL alike, so an answered call ended by the caller can be traced as cancelled. The call already carries an answered flag. I'll put both stack outcomes together and let call->answered choose the words: "hung up" if answered, "cancelled the call" if not. Any other error still goes through strerror. OnClose also resets call.media before calling Leave. That means the teardown path, which logs the RTP figures only while call.media still exists, probably never prints the summary when the caller is the one who ends the call. So I'll drop that reset and let the teardown path log and then reset the media, as it already does.

For the delay I'm extending RtpFigures with to_caller_delay_ms and from_caller_delay_ms, the mean time a sample spends inside the phone in each direction. The summary line then prints both. RtpMedia::Open now takes the caller's number so its own trace can name the call, and the call site passes call.number. The RtpMedia side still has to compute these means. A test should check three things. A BYE after answer traces "hung up". A cancel before answer traces "cancelled the call". The audio summary, now including both delays, still appears when the far end ends the call.